The author's name is typed out by hand in more than one place: the student report hard-codes "Margaret Ellis", and the About box separately spells out the author, product title and version. If any of these change, every copy has to be found and edited, and they can drift apart. Project headers are also included by bare name in angle brackets, as if they were system headers. That hides where each header lives now that the sources are sorted into folders. I want one place for the application's identity that both the report and the About box use, and includes that show each header's location. Printed output must stay exactly as it is.

The report code includes its own header as "StudentReport.h" and pulls in MessageBox.h and Printer.h with angle brackets. That only works because the build puts every source folder on the include path. authorName() returns the literal "Margaret Ellis". The About form builds "Written by Margaret Ellis" from its own literal, along with "About Student Information" and "Version 1.0". Nothing ties these copies together, so a rename that touches one and misses the other goes unnoticed until someone reads the printout or the dialog.

I'll give authorName() a single source by having it return application::author(). The About form will build its title, version and "Written by" text from that same application module. I could put a file-local constant in this report file instead, but that only moves the duplication around, because the About box would still carry its own copy. A shared module is the smallest thing both places can depend on. application::author() has to produce the same name the literal gave, or the printed report will change without anyone noticing. I'm keeping authorName() as a thin wrapper rather than inlining the call, so its callers in the report don't need to change.

For includes, I'll switch to quoted paths relative to the source root: "reports/StudentReport.h", "platform/services/MessageBox.h", "platform/services/Printer.h", and "application.h" for the new dependency. Quoting makes it clear these are project headers. The folder prefix tells a reader which layer each one comes from, and two headers with the same name in different folders can no longer clash. The alternative is to keep bare names and add more include directories, but that keeps the ambiguity. The student form and the tests move to the same style. The build's include settings probably need to be reduced to the source root, and I still have to check that every target, test included, resolves these paths.

While I'm in PrintStudent, I'll rename the parameter from f to fields. The function reads the parameter dozens of times, and a one-letter name makes lines like the school fallback harder to scan. The forms are getting the same treatment, where c becomes area. This is a pure rename. The validation order, the focus calls, the message texts, the grade-level mapping, and the rule that a grayed Deans checkbox prints no line all stay as they are. The path where a typed school is added to the sorted combo list and then selected through NewIndex() also stays as it is.

The risks are behavioural drift hidden inside what looks like cosmetic work. If application::title() or application::shortVersion() differ at all from the old literals, the About caption and the version label will change. The same goes for the report if application::author() differs. Spacing matters too: the About strings are now built from prefixes like "About " and "Version ", and those need to concatenate into exactly the old text.

The existing report test already checks the printed document for a student against an expected rendering. That check should keep passing unchanged, and it is what pins the author text wherever authorName() shows up. A check on the About form's label texts would catch any drift in title, version or author. The tests also change to use testing:: helpers for students() and the combo's edit field instead of reaching into the form. I'll confirm those helpers exist and return the same objects before relying on the test run.